The voice loopback tests pick a UDP port by opening the receiver on successive ports until one opens. The receiver binds with address reuse, so it can share a port another test program is using and lose datagrams to it, making the tests flaky. The tests should only use ports that nothing else holds.

Today, in both VoiceLoopback tests, the loop walks 27000–27099 or 27200–27299 and takes the first port where rx.open() succeeds. Elsewhere a comment notes that the receiver binds with address reuse. That means open() probably succeeds even when another process already listens on the port, so datagrams can go to the wrong listener. One helper in a sibling test already probes with a QUdpSocket bound with DontShareAddress. Another asks the system for any free loopback port. I am moving both into a shared support header, udp_ports, with is_free(p) and any_free(), and using them in every test file so the probing logic lives in one place.

In this file, I keep each fixed port range and its loop and add a skip: if is_free(p) is false, continue to the next port. I do not switch to any_free() because the existing ranges keep the tests' ports apart from each other. The check and the later open() can still race. A port may become busy in the short gap after the probe closes, but open() failing still moves the loop on. Port stays 0 if nothing in the range is free, and the existing assertions should catch that.